The order benchmarks time opening an order and changing its goods, but nothing measures saving one. Saving is what a user waits on when leaving the order editor: the order row, its goods and the recorded operations (one per line) are written in one transaction and must be on disk when the call returns. I want a benchmark for saving a new order of a couple of hundred lines against the same large catalogue. The catalogue-and-history setup is private to this file, so it should be reusable by other benchmarks instead of copied.

Right now this file defines OrderFixture inside its anonymous namespace. It opens a database in a temporary directory and writes a catalogue of n products in 40 categories. It then creates a card, saves ten confirmed orders of thirty products each as history, and loads the full catalogue. It exposes only nova(), a new order with twenty goods, and open(), which builds an ObjednavkaCubit on that order. The card, the wholesaler and the full catalogue sit in private members, so a benchmark that needs to build its own order cannot get at them.

The fixture is the expensive and fiddly part: the kDruh and kBaleni tables, the batch insert and the history loop. I don't want a second copy of it, so I'm moving it into a shared header under a bench namespace. This file pulls it in with a using declaration and drops its QTemporaryDir and array includes. The shared fixture needs accessors for karta(), to() and velkoobchod() alongside nova() and open(). BM_OpenOrder and BM_ChangeZbozi keep using it as before. The benchmark build has to compile the header's home, and that needs a look.

The new benchmark builds the order once, outside the timed loop. It uses the fixture's card, full catalogue and wholesaler, a delivery date, a sales rep name and n goods. I run it through withRefreshedCena and withOstatniFixedUp so it looks like what the editor actually hands to DB::saveObjednavka. Inside the loop I only stamp and save. The fixture is built with a 2000-product catalogue and the argument is 200. Goods ids are 1 + i*7, so the largest is 1394, which stays within the catalogue, and all ids are distinct.

The main catch is the key. A new order's key holds its visit time. If I saved the same order every iteration, I'd probably be timing an overwrite of one row set rather than inserting a fresh order. So a visit counter starts at a fixed epoch and goes up by one second each iteration, and each save gets stampedNavsteva(visit). That makes every iteration a distinct new order, which is what the editor does on a first save. The save's result is not the point: the cost is the transaction and its sync to disk. That is why the unit is milliseconds and the benchmark uses real time, not CPU time.

After the loop I want a sanity check that the saves really wrote their lines, not a silent no-op. I count rows in objed_zbozi and skip with an error if there are fewer than range times iterations. The ten history orders already add lines, so the check is a lower bound, not an exact count. That is enough to catch a save that writes nothing. It relies on DB::countRows taking a table name. If that helper doesn't exist in that shape, I still need to check and add it.

What the benchmark should pin down is the time of one durable save of a 200-line new order against a realistic catalogue and history. It should also fail loudly when lines go missing rather than report a misleadingly fast number. The existing open and change benchmarks should give the same results as before, since their fixture is moved, not altered.